A video's first picture only appears once it starts playing. Opening a video that is not yet playing leaves the video window blank, and so does opening the next video after one has played. The window should be remembered from file to file, so that each video shows its first frame there as soon as it opens. When the window is destroyed, later videos should still play, just unseen.

Today TMediaPlayer::SetVideoWindow forwards to the device only while it IsOpen, and the device documents the window as belonging to the open file. Each new file therefore starts with no window. The pipeline opens video into a fake sink and moves it to the window sink only on first play, so nothing prerolls on screen. I want the window kept across files. The player should forward it even when no file is open. The open command should carry the window so the pipeline device sets it before Open, which lets a file with pictures open straight into the window sink. Sound-only files keep the fake sink, so they avoid the window sink's cost when a pipeline lays it down.

Keeping the window has a risk: it can outlive its widget. So the TVideoWindow destructor must call SetVideoWindow(0) to withdraw it. The header comment should say the window stays named until it is withdrawn with zero. I want two tests. The first checks that a reopened video lights the window before it plays, and that resizing it while stopped redraws at the new size. The second checks that after the window is destroyed, the next videos still play.